Face-aware cropping still cuts faces in two cases. In a close portrait whose face fits the window but whose headroom does not, the window is centred on the face plus headroom and can cut the chin. In group photos the rules' window can cut or leave out the top face. The top face should be kept whole, and the chin should win over the forehead room. Tests should pin this down.

Right now windowHoldingFaces handles a close portrait, where the top face with its headroom does not fit, by centring the window on the head box and then calling hold(top) and hold(all). The head box adds room above the face, so centring on it pushes the window up. That leaves the chin at the bottom edge, or cuts it, while the room goes above the forehead. In the other branch, holdsOne is true for any face the window holds, so the rules' window can frame lower faces while showing only half of the top face, and that choice stands. That is how the 2690 × 1528 group comes out.

Across, I'll centre on the top face itself. Down, I'll centre on the head box if it fits. If only the face fits, the room left goes below the chin first, up to what the headroom gives there. If the face is taller than the window, I'll centre on the face, not the head. Then hold(all). The "already holds one" check should count only faces level with the top one, within a small tolerance; otherwise the window moves to hold the head. The header comment needs rewording. The tests should cover the chin case, the tall face, the group, and the moved expectations in the two-face and three-face cases.